Reading a document into lines has no size cap today. A huge file is read whole, and the reader is held up for as long as that takes. Callers should be able to name a largest size they accept and get a clear refusal for anything bigger. This benchmark must keep loading its large document in full.

Right now LoadDocumentLines on the store interface takes only the document id and the output vector, and it reads the whole file however large it is. I am giving it a third argument, maxBytes. A file larger than that raises EDocumentTooLarge and is not read. I prefer a required parameter to a default value, because a default would let every caller keep its old unlimited behaviour without anyone deciding. Each caller should state its limit.

That means every call site has to change. In this benchmark, BM_LoadDocumentLines and the setup in BM_SaveDocument both pass SIZE_MAX. They measure how fast the large test document loads and saves, so no limit should ever trip there, and the loop body otherwise stays the same. I probably need to check that SIZE_MAX is available to this file through its existing includes. The store tests get the same SIZE_MAX argument. Tests for the limit itself belong with the store: a file one byte over maxBytes is refused, and a file exactly at maxBytes still loads.